A checkpoint mark only holds a journal number. If a folder is copied, or another folder's mark or one from a later backup turns up, recovery can wrongly skip journals it should replay. Recovery should leave out only journals of the chain that the mark actually closed. Otherwise it should fall back to comparing LSNs.

Today the journal pool tracks markedNumber, markWithdrawn and markInvalid, so the mark says only how far the chain is done. Any complete journal numbered at or below that number is skipped, even when it comes from a different chain or a different folder. I want each mark to carry an id of its own, and each chain's journals to carry the id of the mark in force when the chain started. So TffJournalPool gets a markId. When no mark could be written, it holds an id that no mark on disk has. Once the manager has opened the folder, it must never be 0, because a 0 chain id would make the builder write the old link. CommitPages should assert that for numbered journals.

Rule 21 also needs the counter a start reads to pass every LSN on disk. It should do so in the unsigned sense, where "above" means above by less than 2^31. That is why I split ScanLSNs out of ScanNextLSN: it returns the header LSNs of the data files together with the next LSN, which is the largest plus one, so the start logic can compare them. Tests should pin down a few cases. A copied folder must replay by LSNs. The chain a mark closed must be skipped only at or below its number. Numbered journals must never carry id 0.